The end-to-end safety test that checks a protected folder is refused in every spelling carries more than it needs. It has a file-level helper that only one test uses, to find C:'s volume name in the NT namespace. That helper hides the API call behind an empty-string check. The case list also spreads the device and NT namespace spellings over extra lines and holds a device-path-as-Temp case that adds little beside the link-as-Temp case. I want the test leaner and easier to read, with the same spellings of the protected folder still refused. A failed volume lookup should still stop the test.

Right now `VolumeOfC()` sits at file scope. It calls `QueryDosDeviceW` for "C:" and returns the narrowed device name, or an empty string if the call fails. `AProtectedFolderIsRefusedInEverySpelling` first asserts that the result is not empty. It then calls the helper a second time to build the GLOBALROOT spelling of the volume's device name. That means two lookups and an indirection for something only this test uses. The empty-string assertion also reports "empty" rather than pointing at the call that failed.

I'll drop the helper. The test will fill a local `wchar_t volume[MAX_PATH]` with `QueryDosDeviceW` under `ASSERT_TRUE`, with a short comment on what the buffer holds. The case will then be built from `win32::Narrow(volume)` plus `guarded.substr(2)`. Keeping a helper would only make sense if another test here needed the same name. None appears to, so inlining is simpler. One lookup serves both the guard and the case. The `ASSERT_TRUE` still stops the test before any case runs if the lookup fails, so no spelling is built from an empty volume name. The related unit tests elsewhere are being trimmed the same way.

On the case list, I'll join the device-path and NT-namespace cases onto one line and remove the comment above them. I'll also drop "a device path as the Temp folder". The Temp path is already covered by "a link to it as the Temp folder", which is probably enough for the silent-skip behaviour. Every other spelling stays, with the same expected refusal. That includes GLOBALROOT through `??`, the volume device name, the UNC device path to the folder above, and the drive root giving `kRootRefusal`. The test should still show each of them refused with no files removed, and the run should still finish inside `kRunLimitMs`.